Running `fluxaro` with no display (over SSH, in a container, or on a console) gets it killed by Qt's own platform-plugin abort. The user sees an obscure message and a crash, with no hint of what to do. When there is no X11 or Wayland session and no Qt platform has been chosen, the window mode should exit cleanly with status 1 and a short message that points to `--batch`. Separately, `--facts` should report how this copy gets a newer version: whether it replaces itself, comes from the package manager, or cannot be updated where it is installed.

Today main works out whether the run is a window run. That is the case when none of --facts, --batch, --check-update or the text-only options were given. In that case it constructs a QApplication right away. The comment there already says the terminal modes need no display and the window does, but nothing acts on it. On a machine with no display, QApplication's platform plugin fails to load and Qt aborts the process with its own message. The exit is abnormal, and nothing tells the user that the headless front exists.

The fix is to check for a display before constructing QApplication and to return 1 with a one-line message on stderr: "fluxaro: no display: use fluxaro --batch". Checking has to happen before QApplication exists, because Qt offers no soft failure once the plugin load has started. So I test the environment myself. A non-empty DISPLAY or WAYLAND_DISPLAY means a session. A non-empty QT_QPA_PLATFORM means the user picked a platform such as offscreen or vnc, and I have to trust that, because the offscreen tests rely on it. A `-platform` argument on the command line counts the same way, and the existing argvHasOption helper can detect it. Empty variables count as unset, since an exported but empty DISPLAY is as good as none. This heuristic does not cover every platform Qt supports, eglfs run without the variable for instance. Still, anyone using such a platform probably sets QT_QPA_PLATFORM or -platform anyway, and erring toward a clear message beats an abort. The check applies only when window is true, so --facts, --batch and --check-update keep working headless, as do --help and --version, which exit earlier.

The header comment of the file describes the window mode's behaviour, so it gets one more clause for the no-display exit. The cstdlib include is needed for getenv.

For --facts I add an "application updates" line next to logs, settings, temporary folder and resources. It is built from appCopyStateOf(), which the update code uses to decide whether the copy can replace itself. Each state maps to a short phrase: it replaces itself, it updates from the package manager, it cannot update here because the folder is not writable, or self-update was left out of this build. That lets a user or a bug report see at a glance why --check-update --install might refuse. The switch covers every enumerator and falls back to an empty string after it, so a newly added state would compile and print nothing rather than crash. The column alignment of the existing labels is kept.

A test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared and a source path given. It should assert exit code 1, the stderr text, and that no abort happens. It should also check that --facts in the same environment still succeeds and prints the new line. The man page and usage text probably deserve a look for the exit-1 behaviour.